Building a ground-truth torso surface model currently works only through a FrameSession frame index. Other test-kit code that already holds a person's shapes and user truth cannot build the same model without copying the neck/hips slicing logic. That logic should be reusable outside the session, with the session's behaviour unchanged.

Right now FrameSession::MakeTrueTorsoModel does everything inline. It takes the user truth and builds the true torso frame. It measures the neck height, and for kHips the averaged left/right hip height, in that frame. It clears the model's valid flag, builds Solids from the renderer's person shapes for kPartTorso, then calls FillTrueTorsoModelFrom or FillTrueTorsoModel. None of this depends on the session apart from its inputs: the shapes, the UserTruth, the bottom choice, the fitting settings and the output model. So I'll move it into a free function in the skeleton_test_kit namespace, next to the fill helpers, taking exactly those inputs. The session then keeps its bookkeeping (the frame and bottom records) and forwards the rest to it.

The TorsoBottom enum can't stay nested in FrameSession if the free function uses it. I'll declare it in the torso model header, include that header in the session header, and keep FrameSession::TorsoBottom as an alias so existing callers still compile. The model must still be marked invalid before filling, so a person with no torso solids gets false and an invalid model. A test should check that both bottoms give the same result as before when called through the session and when called directly.